The background tests have grown long and repetitive. The picture-loading table spells out the same row boilerplate in two styles. Two small helpers each serve only one row. One of them depends on an image writer's progressive mode only to build a JPEG with too many scans. Dropped files have their own test that builds a fresh window and writes its own files for every row, even though the menu-command test already has a window, a picture and a pipe ready. I want the same behaviours covered in less code, with fewer moving parts and less setup per case.

The data function for loadPicture builds accepted rows with QTest::newRow chains. Rejected rows go through a local lambda, refused, that supplies a null QImage. The accepted rows repeat QImage::fromData(...).convertToFormat(QImage::Format_RGB32) inline. I will use one lambda, row, that takes the name, the bytes, the expected error and an optional expected picture that defaults to null. A second small lambda, decoded, will give the RGB32 decoding. Every case then reads the same way, and the refused rows need no separate helper.

iconOf is used once, so I will build the one-entry icon header inline next to the PNG it wraps. progressive is the more interesting helper. It asks QImageWriter for a progressive JPEG and then repeats the tail of the last scan 90 times. That ties the row to whatever the writer's progressive mode emits, and it is the only reason QImageWriter is included. The comment promises 100 scans, but the count really depends on how many scans the encoder writes. What the row needs is more scans than any encoder produces. So I will take the baseline jpg that the table already has, find its last SOS marker, and insert that scan 99 more times before the end marker. That makes exactly 100 scans from bytes already in the test, and the include can go. The expected result stays PictureError::TooMuchWork. A repeated scan changes no pixel, so the only thing that can reject it is the scan count.

The drop test sets up a window, a picture file and a text file for every row. backgroundCommands already has a temporary directory, a picture written to path, a pipe that nobody writes into, and a window built with services. I will fold the drop cases into the end of that test as a loop over (file, target) pairs: the pipe on TxtSrc, a missing gone.png on TxtOut, and the picture on both TxtSrc and the window itself. An empty target name means the window. The pipe takes the place of the old text file as the "not a usable picture" case. The comment above backgroundCommands will be rewritten so it describes menu choice and drops together.

Since the loop reuses one window, each pass needs a known starting state. Before each drop I call mnuSetOldBgMap_Click and clear services.warnings. I expect that command to leave Pic3 showing what Pic4 holds and mBgMapFile empty, so I need to confirm it resets both. A refused drop must then leave Pic3 equal to Pic4's picture, leave mBgMapFile empty, and raise exactly one warning. An accepted drop must set Pic3 to the picture and mBgMapFile to path, with no warning. For a text box the drop goes to its viewport, and the drag-enter has to be accepted there too.

TxtSrc is the edge case that matters most. A text box would normally insert the dropped URL or text, so the loop checks that TxtSrc keeps its text. At this point in backgroundCommands I expect that text to be empty, not the "墨" a freshly loaded window had, so the comparison becomes QString(). I need to check that nothing earlier in the test fills TxtSrc.

Other test files are being trimmed in the same spirit: duplicated window-activation code moves into a helper, and some redundant checks go. This file needs QAbstractScrollArea, QDropEvent and QMimeData kept. The tests must still pin down each loader error (CutShort, TooMuchWork, SideTooLarge, NotAPicture). They must also pin down that a drop anywhere behaves like the menu command, and that a text box never takes the file name as text.